The same small UTF-8 text helper `u` is redefined over and over, as free functions in anonymous namespaces and as local lambdas, in many source files, including the report-import dialog. We want one shared definition that every file uses, so the copies stop drifting apart and new files don't add yet another.

In the TfrmImportaReferto constructor, a local lambda `u` wraps QString::fromUtf8 so that the Italian labels with accented characters decode correctly. Other files carry their own copies of the same thing. Most are anonymous-namespace functions taking const char*. One file also has a std::string overload that passes the explicit size, and two constructors and one CreaControlli method use local lambdas. The fix is to include the new shared header platform/Utf8.h and delete the local lambda, so every `u("...")` call in the constructor resolves to the shared helper. The call sites themselves stay unchanged.

A header-level helper beats a macro or a per-file copy. It has to cover both overloads, because at least one file passes std::string. Once it is shared, a leftover file-local `u` could clash or make a call ambiguous, so I need to check that every copy goes at the same time. Lambdas captured by name, as in the context-menu connect elsewhere, also need their capture lists changed. A test should confirm that accented labels still render correctly.